The tray frame code keeps its own private way of finding the X server connection, while the input/keyboard code carries a near-identical copy. The two copies already differ: only one checks that the running application is really a GUI application. Its redraw path also repeats the logic of setting an icon. I want one shared, checked connection lookup and a redraw that simply re-shows the icon, so the copies cannot drift apart.

Today XTrayFrames has an anonymous-namespace Connection() that goes through qGuiApp and asks for the QX11Application native interface. qGuiApp casts the core instance to QGuiApplication without checking it. The other file's copy uses qobject_cast on QCoreApplication::instance() and returns null when the application is not a GUI one. I'll move that checked version into the x11 helpers as x11::Connection(), declared in X11.h with a forward declaration of xcb_connection_t so Xlib headers stay in X11.cpp. Both files then pull it in with a using-declaration, so their call sites keep the name Connection. With the lookup gone, the QGuiApplication and QtEndian includes can go from this file. Whether anything else here still relies on them needs a check, and QSysInfo has to be included. The empty defaulted constructor goes from both the header and the source.

Redraw currently redoes what SetIcon does. It looks up the tray window and prepares it, finds the frame by current_.cacheKey(), shows it, and otherwise falls back to tray_->setIcon. I'd rather call SetIcon(tray_, current_) when drawn_ and tray_ are set. This assumes SetIcon handles a changed window by dropping its pictures and letting the toolkit paint, which I should confirm. A test should pin down that Redraw with a changed window still ends with the toolkit showing current_, and that Connection() is null without a GUI application.